When the solvent properties file is damaged, the Find Blends window only says that it is damaged and at which line. It never says what is wrong, so the user can't tell how to fix the file. The window should give the reason, for example the line and what is wrong on it, or what is wrong with the file as a whole. The full text must be readable in the window, not cut off, and must not overlap the solvent lists below it. Separately, the warning that there are no blends to save as CSV should appear under the program's usual error title.

Today `showFlashPointRule` builds its text in one of two ways. When the properties file loaded, it uses the fixed sentence about unknown flash points being kept. Otherwise it calls `finderNoFlashPoints` with whether the file is damaged and `file.error.line`. The parser's `file.error.message` is available on the same struct but is never passed along, so the reason for the damage is lost. The message helper now takes a third argument, `why`. For a damaged file it prints "(line N: why)", or just "(why)" when the line is 0, meaning the file as a whole. For a missing file it still ignores the reason. So I pass `file.error.message` through. The missing case is unaffected because that branch returns before using it.

The harder part is the space. `lblFlashPointRule_` sits at (486, 57), 406 wide and 12 high, which is one line of text. The longer damaged-file sentence with a parser message would be clipped. I make the label 24 high, turn on word wrap, and align it left and top. With top alignment, the short sentence for a good file stays on the first line where it always was, instead of floating to the middle of a taller box. I keep setting the tooltip to the same text, because a long parser message could still run past two lines. I also considered putting the reason only in the tooltip, or popping up a message box when the window opens. A tooltip hides the reason from anyone who doesn't hover over it. A box at startup would interrupt every opening of the finder, and the intended behaviour is that nothing is said at start.

The taller label now ends at 81. The "Never use" and "Use at least one" captions sit at 72 and the lists start at 84, so they would collide. I move both captions down to 82 and both lists to 94. I reduce the lists' height from 58 to 48 so their bottom edge stays at 142, which means nothing further down the window needs to move. The lists lose some visible rows, but they scroll, so that is acceptable.

The CSV branch in `cmdSaveCsv_Click` shows `kFinderCsvNothing` when there are no found or inside rows. That is a refusal, not a save result, so it belongs under `kErrorTitle` like the program's other errors. `kFinderCsvTitle` is probably still used for the saved-file confirmation. It goes into the list of recognised program titles that the tests use, so boxes under it are still counted as the program's own.

One edge case is a damaged file whose error line is 0. The text then reads "damaged (why)" with no line number, which the helper handles. Another is an empty message, which would leave "()". That seems unlikely from the parser, but I should check that it always fills in a message when it reports damage.

A test should open the finder twice: once with no properties file at all, and once with a file damaged at line 2. Each time it should check that the label's text is exactly what `finderNoFlashPoints` produces with the parser's own message. It should also check that every row shows "unknown" for the flash point. Ticking the option to leave out highly flammable solvents and searching again should give the same blends as before, since none is known to burn readily. Finally, no message box should have appeared at start.